Opening the "add printer" web page searches the USB ports and the network for printers as the page is shown. Right now any client can trigger that with a plain GET, because every GET page is let through. That page should be for the administrator only, and clients from the network should be refused.

In `AuthorizeRequest`, a request without an IPP body is passed through with `HTTP_STATUS_CONTINUE` whenever its method is `HTTP_STATE_GET`. This rests on the idea that looking at pages changes nothing and every change is a POST. The add-printer page breaks that idea. It does no harm through a POST, but merely rendering it starts a device search. So the GET shortcut has to skip that page, and the request then falls through to whatever check the callback applies to everything else.

I could wrap the page in a guarded handler, the way `GuardedPrinterHome` wraps the printer home page. I prefer to keep the rule in the one place where GET requests are waved through. A small helper, `LooksForDevices`, can compare the start of `papplClientGetURI` with "/addprinter" over 11 characters. That prefix match also covers query strings. The URI may be null, and the helper has to handle that.

A test should show that a GET of /addprinter over the network gets `HTTP_STATUS_FORBIDDEN`, while the ordinary pages still load.